Our test support simulates key presses in several places: pressing a key in a window, pressing a key or typing text in the front dialog, and answering real modal dialogs with Return or Escape. Each place turns a key name into Qt key events its own way, and they disagree. The dialog path does not turn Shift+Tab into Backtab the way the window system does. The window path sends Escape without its text. The forward to the shortcut map is declared twice. A key named in a test should behave the same wherever it is sent.

Right now this file declares Qt's exported qt_sendShortcutOverrideEvent itself and has a local sendKey. That sendKey offers the key to the shortcut map first, then sends a press and a release to the target. pressKeyInFrontDialog parses the name with QKeySequence, takes the first combination, and sets text only for unmodified Return ("\r") and Escape ("\x1b"). The window-side pressKey in the other file repeats the same steps, but it maps Shift+Tab to Backtab and gives text only to Return. closeRealDialogsWith has its own keyTo, which sends press and release straight to the dialog with no shortcut override. So there are three copies of the same idea, and they treat text and Backtab differently. That is why a key name behaves differently depending on which helper a test calls.

I want one shared header that both files include. It will have three parts: a function that turns a key name into a value holding the code, the modifiers and the text, a sendKey that goes through the shortcut map, and a sendKeyEvents that only delivers the press and release. Keeping the two send functions separate matters. The real-dialog answer never went through the shortcut map, and I don't want to change that while merging. A single sendKey with a flag would be possible, but two clear names read better at the call sites. typeInFrontDialog builds its key value directly from each character, because printable characters don't need name parsing.

There are edge cases. The name lookup has to fail cleanly for an empty or unknown name, so pressKeyInFrontDialog still returns false. closeRealDialogsWith only ever asks for "Return" or "Escape", so dereferencing that lookup directly should be fine. The one rule for text and Backtab should probably copy what the window-side code does now, plus Escape text. Once both files include the header, both local declarations of qt_sendShortcutOverrideEvent must go.

Tests should pin down a few things. Shift+Tab in the front dialog must move focus backward. Escape and Return must close dialogs through both press helpers. An unknown key name must return false. A shortcut in the front dialog must fire, and the focused widget must not also receive the key. Real modal dialogs must still be answered by the timer.